When --verify-image points at a damaged frame, such as a cut-short JPEG, the frame check accepts it silently, because only its header is read. The check should read the whole image and say in its output that the frame was read with errors. A user then knows not to trust corners clicked on a broken frame.

Today readVerifyOptions opens the file with a QImageReader and asks only for size(). That reads the header alone. A truncated JPEG has a valid header, so it passes, and the check runs with no hint that anything is wrong. The decoder only notices the damage when it decodes the whole image, and even then it gives just a warning. So I decode the full frame through the shared data::readFrameImage. I take the width and rows from the decoded image and store its damage text in a new imageDamage field of VerifyOptions. A null or empty image is still rejected with the same "не читается как PNG или JPEG" message. Decoding everything costs more, but a header read cannot catch this at all.

To show the damage, I add frameWarning(options). It builds the shown-language line from data::frameDamageText and escapes it for a terminal, because the path and the decoder's words may contain control characters. For a clean frame it returns empty. verifyToJson and plainVerify then take that line. JSON carries a frameWarning key, null when the frame is clean, and it appears even on the error object when the corners give no pose. The plain output puts the line right after the heading. The callers still need to pass the line in. The report's frame check probably needs the damage too. A test should write a truncated JPEG, run it with --verify-image, and expect a non-null frameWarning while a clean frame gives null.